A handset backup reads each part once and writes whatever came back. When line noise corrupts bytes in a way that still passes the frame checksums, the archive silently holds wrong records, and the summary still reports a complete backup. I want an option to back up with verification. Each part should be read until two reads agree, and the backup should stop with a clear reason if they never do. The summary should say the backup was verified and, when reads differed, how many records per part had to be read again. A plain backup should behave exactly as it does now.

Today `HandsetBackup::backup` walks the model's parts and calls `read_part` for each one into `result.files`. If a read fails, it stops with "the <part> could not be read". Nothing checks the content. A frame whose corruption happens to satisfy its checksum goes straight into the archive, and `summary()` only reports whether the backup was written, how many files it has, and which parts are absent. The cause is that a single read is the only evidence we have. Noise that gets past the checksums changes one read only, so a second read of the same part is what exposes it.

I'll add a `verify` flag to `backup`, defaulting to false so existing callers and the plain path stay the same. With it set, each part goes through a new `read_verified`. That function keeps every read it has made so far. After each new read it compares the result with all earlier reads as whole `BackupFiles`. The first match wins, and that agreed copy is merged into `out`. I compare against all earlier reads, not just the previous one, so that one corrupted read among good ones still converges: reads A, B(bad), A agree on the third. I cap the work at `kMaxVerifyReads`, which is 6, so a part that never reads the same twice doesn't loop forever. In that case I set `disagreed`, and `backup` stops with "did not read the same twice in 6 reads" instead of the generic could-not-be-read message. A failed read still returns false straight away, with `disagreed` left false. I considered a majority vote or a fixed three reads, but either would cost more on a clean line, where two reads are enough.

For the summary I want to say how much differed. When the first two reads disagree, I compute `differing_records` once, from the first two reads only. It takes the items of each read through `part_items`, keys each item as label plus content, and matches them as a multiset. The result is the larger of the leftovers on either side. That way a record changed in one read counts once, not twice as one removal plus one addition. If either read can't be itemised, it counts as 1, so that a disagreement is never reported as zero. Parts with a nonzero count go into `result.reread` with their title, and `reread_records()` sums them.

`summary()` then adds a line only when the backup is both complete and verified. If nothing was reread, it says every part was read twice and the reads agree. Otherwise it gives the total, with singular or plural wording, followed by a per-part list. `result.verified` is set only on the success path, next to `complete`, so a stopped backup never claims verification. The header needs `<utility>` for the pair, and the source file needs `<set>`.

Edge cases: `out` is only touched once reads agree, so a part that gives up leaves no half-merged files behind. On a clean line `reread` stays empty and the files must equal the plain backup's files.

The test should back up a clean rig both plainly and verified and check that the files are identical, that `reread` is empty, that the "reads agree" line is present, and that a plain summary never mentions "Verified". Under byte noise, over many seeds and with AutoReconnect both off and on, any verified backup that completes must never be wrong. Its files are judged against the plain files, or against what the handset now holds if a corrupted request changed it. A plain backup under light noise serves as the comparison row.